When the process that keeps the session log ends early, for example because it is killed or runs out of memory, nothing reads the game's output any more. A game that then writes more than the pipe holds blocks on its own standard error and freezes. As long as the game runs, its output should keep being read, so the game never waits on it. The log should carry on if it can be opened again, and it should say plainly where output may have been lost, starting that note on a line of its own.

Today `run_supervised_child` builds an `OutputRelay` on the log's descriptor and makes two pipes, `told` and `answers`. It then starts the keeper through a double fork, so the keeper is no child of this process, and `keep_the_disk_steps` runs in it. After that, this process holds nothing on the user's disk. The keeper is the only reader of the child's output pipe. If it dies while the game runs, nothing replaces it. The pipe fills, and the game's next big write to standard error blocks inside the game. The `answers` pipe already gives a signal for this case. The keeper says nothing on it while the child runs, so it becomes readable only when the keeper ends.

My plan is to move keeper startup into a function that can run more than once, and to add a thread that watches `answers` while the child runs. Starting the watch from inside the `run_child` callback means it begins only after the log is closed here and the streams are let go. The thread polls with a `kLook` timeout so it can notice that it has been asked to stop. When `answers` shows an end, it starts a new keeper, closes the old keeper's ends, and swaps in the new ones. Once the child has ended, `stop()` joins the thread and hands over whichever keeper is current. The rest of the function then uses that keeper's `told` and `answers` instead of the first keeper's.

There is a more obvious-looking alternative: reopen the log here and read the pipe in this process. I am not doing that. The point of the design is that this process never touches the disk while the child runs, because the disk may not answer. So the replacement keeper does the work itself after the fork. It opens the log's temporary path with `O_APPEND`, and if the disk hangs there, only the new keeper waits. It then points the relay at that descriptor through a new `OutputRelay::write_into`, rebuilds the `SessionLog` around it, and enters `keep_the_disk_steps` as before. If the open fails, it still reads the output with no log, because keeping the game unblocked matters more than keeping the record.

There are edge cases to handle. The dead keeper may have left a half-written line. So before appending the notice, I read the file's last byte with `pread`, and if it is not a newline, I put a newline in front of the notice. The replacement's own standard error is the pipe it reads. Copying it to the terminal reader the old keeper had would feed the keeper its own output. So the replacement closes the descriptor from `take_terminal_reader`, and terminal copying is lost along with the old keeper. A mutex covers both `child_running_` and the keeper swap, so `stop()` can never return a keeper that is about to be replaced. The watcher rechecks the flag after `poll` returns. The watcher also turns off end signals on its thread with `keep_end_signals_off_this_thread`. If the thread cannot be created, or a new keeper cannot be started, behaviour falls back to what it is today: the output waits in the pipe.

Other files change as well. `OutputRelay` needs `write_into`, which sets the log descriptor in its state before the relay starts in the new process. The test shim needs a way to make the game say a lot at once. For that I add `QUARN_CHATTER=FILE`: once FILE exists, the next main-thread `SDL_GL_SwapWindow` writes as many bytes of numbered lines to standard error as FILE's number says, then "[chatter] done".

A test should kill the keeper while the game runs, then trigger chatter larger than a pipe holds. It should check that "[chatter] done" arrives and that the game ends normally. It should also check that the log contains the notice about the keeper ending early, starting on its own line, followed by the numbered lines. A second check worth adding: when the keeper is not killed, no notice appears and the end of the session goes through the first keeper as before.